Every exported call begins by acquiring its session through the access guard. That guard is an out-of-line constructor and destructor in the session table source file, so each export pays two non-inlinable calls just to lock and unlock one entry. The wanted outcome is for the guard's lock and unlock to be cheap enough to inline at every call site, with the same locking behaviour and the same rules for out-of-range and unopened numbers.

Today SessionAccess's constructor checks the number with InRange and takes the entry's SessionLock. It then loads the Session pointer with acquire ordering and, if the slot is empty, unlocks and leaves nothing held. The destructor unlocks sessionTable[number_] when number_ is not -1. SessionEntry and sessionTable sit in an anonymous namespace in the .cpp, so the guard can't live in the header. To inline it, I'm moving SessionEntry, with its alignas(64) and atomic session pointer, into the header and declaring sessionTable extern there. The definition leaves the anonymous namespace, while tableLock stays file-local. The header then needs <atomic> and session_lock.h, and the .cpp drops both.

InRange is file-local, so the inline constructor does its own check. It casts to uint32_t and compares against MAX_SESSIONS, which rejects negative numbers too. I'm also storing a SessionEntry* held_ instead of the number, so the destructor doesn't index the table again. Tests should pin that negative, too-large, and unopened numbers yield a null session() and hold no lock. A held access should block a concurrent close on that entry and release it on destruction. Whether InRange accepts exactly the same range still needs a look.